Synchronisation needs a per-record history: the version each record has reached, when this computer changed it, and deletions. That history has to be written atomically with each save. Today nothing outside the model context can add writes to a save's transaction. So a crash can leave the sync bookkeeping out of step with the records.

Today writePendingChanges opens a transaction, writes the inserted, changed and deleted records, and runs an optional `alongside` callback that the caller passes for that one save. It then commits, and only after that do the records take their new state. A sync ledger has to see every save, whoever triggers it, and it has to know what the save wrote. A per-call callback cannot give it that, and a didSave handler runs after the commit, so its writes could be lost apart from the records. So I'm adding a standing hook, setSaveParticipant. It is called inside the transaction after the records and after `alongside`, and it receives spans over inserted_, changed_ and deleted_.

Only one participant can be registered, and setting an empty function removes it. A StoreError it throws must abort the transaction, so the records' in-memory state is left as it was. The ledger also needs the raw Database, so the container exposes database(). Tests should check three things: the participant sees exactly the save's records, its writes commit with them, and a throw leaves neither in the store.